Every hand-off of a message into a queue folder currently tries to create the destination folder first, even when it already exists. That costs an extra filesystem call on the hot path for every message. The folder should be created only when it is actually missing. The existing error reporting should stay the same.

Right now HandOff calls FerrinMakeDir on the target folder unconditionally. Only after that does it stat the native path, setting the last error from errno if the stat fails. In steady state the folder almost always exists, so the mkdir is wasted work on every message. The stat is needed anyway, so I'd rather stat first and only fall back to creating the folder when stat fails with ENOENT. After a successful FerrinMakeDir I stat again so folderStat holds real data. A mkdir failure still returns false straight away, leaving FerrinMakeDir's own error in place.

Any other stat failure, such as EACCES or ENOTDIR, skips the mkdir and is reported through PathErrorFromErrno as before. I keep a single result variable so both the first stat and the retry go through the same error branch. If another process creates the folder between our stat and our mkdir, FerrinMakeDir probably tolerates an existing directory, but that needs a check.

Tests should cover three cases:
- an existing folder, where no creation is attempted;
- a missing folder, which gets created and then handed off;
- a stat failure other than ENOENT, which returns false with the path error.